The dialog service can only bring up one printer dialog, and it takes no arguments: the program cannot title it or choose between the print dialog and the page-setup form. It also has no way to ask for a file to write. The new data-dictionary report and similar features need both. Programs must be able to pick the printer or the paper, with the choice kept for all later printing, and to name an output file.

Today `DialogService` has `PrinterSetup()` with no parameters, and the comment calls it "the platform's printer-setup dialog". The Qt service turns it into page setup on a `QPrinter` it owns, while the PrintSetup standard action in `Window::DefaultHandling` calls it blind. I want a small request struct holding a caption and a mode, Print or PageSetup. That is clearer than adding a second virtual per dialog, and it lets test doubles record exactly what was asked. `PrinterSetup` stays pure virtual, so every implementation has to change with it: the Qt one, `HeadlessDialogs`, and `ScriptedDialogs`. The PrintSetup action will pass "Print Setup" with Print mode.

`SaveFile` reuses `OpenFileRequest` and gets a default body that returns nullopt, so existing services that never save keep compiling. The Qt printer member probably moves out to a shared program-printer module. The scripted double should log each printer request and save request. It should also take an optional choice callback that runs only when the dialog is accepted. Tests should check the order of queued answers, that an empty queue declines, and that the caption and mode are recorded.